Leaving the data-house export window with Esc or the Sair button should commit the shared datasets, just as closing it with the window's close button does. Today, work done in the window can stay uncommitted depending on how it is left. In the sales-reading code, the name and comment for the invoices table are also misleading.

The dialog commits the shared datasets with data::CommitAll only in its closeEvent override. On a QDialog, Esc goes through reject and then done, and simply hides the window without a close event. The Sair button probably takes a similar route. So only the title-bar close button reliably commits. I could override accept and reject separately or listen for finished. But done is the single funnel Qt uses for every way a dialog is left. The close button reaches it too, because QDialog's own closeEvent calls reject. So I override done, commit there, and drop the closeEvent override and its QCloseEvent include. That way no path commits twice. A test should leave the window by each route (Esc, Sair, the close button) and check that the commit happens once for each.

While I am in the export code, a name and a comment mislead. SalesSlotTable actually names the invoices table ("PDS"), so I rename it InvoicesTable and keep its value. The comment on ReadSales refers to a `slot` argument the function does not take, so I reword it to describe the invoices the statement selects. How the function reads rows from T_CON1 stays the same.